A parser currently builds every list of features, formals, expressions or cases one element at a time. Each later element becomes its own one-element list node, and an append node joins it to the rest. Long programs end up with a great deal of list memory, two nodes per element. I want a list whose elements are all known at once to be stored compactly. It must still read, dump and copy exactly like the appended-one-by-one list. Lengths, indexing, out-of-range lookups, nesting inside concatenations and copies at the current line all have to behave as before, and tests should hold them to that.

Right now a list node is nil, single or append. The parser helpers called extend grow a list by adding each new element as single_X(e) and joining it on with append_X. A list of n elements therefore costs one single node per element plus an append node for each element after the first. The flat list's own comment puts it at 8 bytes an element against 64 for the appended form. That comment is where the motive lives: parsers know a list's whole contents by the time they close it, so one node with a trailing array of elements is enough.

The structural change is a fourth ListKind, flat. Its flat_list_node is allocated in permanent memory with the elements right after the header. The parser side drops the extend helpers and collects elements on a shared pending stack, which a scoped Gathered helper trims back on exit, so nested lists sit above their parent and are gone before it grows again. Each list is then built once by make_list. I keep nil and single for sizes zero and one and use flat only for two or more. That way small lists keep the exact kinds the rest of the code already expects. The alternative was teaching callers to pre-size a vector and appending anyway, which saves nothing. A flat node only pays off if every reader treats it as indistinguishable from the appended shape.

That equivalence is the contract I need to check. len returns the count. nth_length sets len to n + 1 when it finds the element and to the whole count when it doesn't. The dump must be the same "list" … "(end_of_list)" form one level deeper. copy_list makes a new flat list of the elements' copies, in index order and at curr_lineno. The kind differs, since a flat list is not append, so anything that switches on kind probably needs a look. The tests should compare against the appended list with append mapped to flat, not demand equal kinds.

For edge cases, the found-element length from nth_length is shape-dependent in an append tree. For an in-range n I compare only the returned element. For n of -1 or n equal to len, the count written back must also match. An out-of-range nth on a flat list must die with exactly the "error: outside the range of the list" message and exit status 1, like the other kinds. A flat list can also sit on either side of an append, or on both sides sharing the same node. Index lookup and the dump walk have to treat it as a run of elements, so a mixed list reads as c, a, b, a, b.

For tests, I run rows of zero, one, two and four elements through make_list and through list_of. For each row I compare kind, length, every nth, nth_length at -1, 0, last and len, the plain dump at depth 3, and the elements read back. Another test nests one flat pair twice inside appends and checks length 5, the order, nth(4), and the dump against the plain appended list. A copy test builds at line 4 and copies at line 21. It checks that the copy is a distinct flat node at line 21 with distinct elements, each at line 21, that it dumps the same, and that the source keeps its line and its first element. Finally, I add the flat list to the death test's loop. These tests need std::vector, so I include it.